Each list page wires the double click that opens a row for editing on its own. The equipment, members, actions and referrals lists all repeat this. Opening a row by double click should behave the same as Enter on every list and be set up in one place, so pages cannot drift apart.

The equipment page connects its list's doubleClicked signal straight to edytuj_sprzetClick, next to the menu actions that call the same slot. The members, actions and referrals pages do the same with their own edit slots. The referrals page also has its own eventFilter for Enter and Del. Meanwhile ListKeys already handles Enter and Del for some page lists, but only for PageList, and it always jumps by letter. I am widening ListKeys to take any QAbstractItemView. It gets a constructor without jumping, and it connects doubleClicked to its open callback itself. So the per-page doubleClicked connection here has to go, or a double click would open the editor twice. The letter-jump constructor now probably also owns the double click.

Before removing the connection, I still need to confirm that the equipment list is actually wrapped in ListKeys somewhere. If it is not, double click would quietly stop working. A test should check that one double click on a row opens the edit dialog exactly once.